Saving a layout can go wrong in ways users notice. If the chosen file is a symbolic link, the save should update the file the link points to and leave the link in place. A pipe or device must never be turned into a regular file; the save should fail and say the path is not a regular file. Names at the 255-byte limit must still save. When a save fails, the message should give the real reason, such as a missing folder or a file that grew too large, and a later successful save should clear that message.

Layout saves go through document().writeFile, which calls a shared atomic writer. The existing tests check that a folder in the way makes the save fail, that the folder is untouched, and that no temporary file is left. One test also calls persistence::replaceFileContents directly with a path ending in a separator. I want every check in this file to go through writeFile, since that is the path users take. So I drop the direct call and the AtomicFile.h include, and rely on the writer's own tests for the low-level cases.

A writer that builds a temporary sibling and renames it over the destination probably has three problems. First, it renames onto the link itself, so the link becomes a plain file and the real target keeps its old contents. Second, it replaces a FIFO or a /dev/null link without asking what kind of file is there. Third, it builds the temporary name by adding a suffix to the destination's name, so a name of 255 bytes gives a temporary name longer than the limit, and the save fails even though the destination name is legal. The error text is probably generic too, so the user cannot tell a missing folder from a full quota. My fix is to resolve the link first, write next to its target, refuse anything that exists and is not a regular file, keep the temporary name short, and carry errno through to fileMessage.

The tests have to pin down the outcome, not the method. Saving through a relative link must leave the link a link, put exactly the bytes of buildLayoutFile into the target, and leave two entries in the folder. A FIFO must make writeFile return false with a message containing "not a regular file". The FIFO must still be a FIFO afterwards, a link to /dev/null must also be refused, and no stray files may remain. Names of 245 and 255 bytes should both save with the correct contents. The 245 case is there because a fixed-length suffix could break names just under the limit even when 255 happens to work.

For the reasons, a missing parent folder should produce a message that contains strerror(ENOENT). Under a FileSizeLimit of 64 bytes, the message should contain strerror(EFBIG). The limit is scoped in a block so the next save can succeed, and after that success fileMessage must be empty, so an old error never sticks. I compare against strerror rather than fixed text so the test does not depend on the platform's wording.

Beyond this file, the picture saver should go through the same writer, so a test there checks link targets, kept permissions and FIFOs. The command-line tool should print "cannot write the layout file: " followed by the reason. Those callers and their tests change alongside this one.